When the quote link drops, the host window keeps showing the last prices as though they were live. Nothing on the panels tells the user that the numbers are stale. After a reconnection the values also stay old until fresh images arrive, and the user cannot see that either. While quotes are not current, every component should look stale: greyed out, under a banner that says since when quotes have been down and why. Once the link is back but the data is not yet refreshed, the banner should say so. All of this should clear when quotes are current again.

Today the feed only reports a link state through linkStateChanged, and the status bar shows it. The components simply keep their last values. Link state on its own is the wrong signal. When the NATS feed reconnects it clears its images and asks for the latest records again, so Connected does not mean the shown numbers are up to date. The feed needs a separate notion of "current": the link is up and every latest record requested at the (re)connection has arrived or been given up. A feed inside the process is always current. The NATS feed should start out not current, drop to not current whenever its link leaves Connected, and become current from housekeeping once the pending images reach zero. The window then reacts to changes in that flag rather than to the link state.

The marking belongs to the host window, not to each component, so every component gets the same treatment without knowing about it. HostWindow gains a StaleQuotes helper. That helper greys each component, either on the component itself or on the wrapper it sits in, and places a banner above it. The banner reads "行情中断: 自 HH:mm" followed by a stale notice and the link description. Once the link is Connected again but the data is still not current, it switches to "行情已重新连接, 正在更新数值".

There are several edge cases. A feed that has never been current must mark nothing, because nothing was ever shown, so the stale time is only worth recording after a real transition from current. A component on a tab that is behind another tab should have its banner hidden along with the tab, not floating over the visible one. In a dock, the banner has to sit at the top of the dock's content widget. The time in the banner is the minute the quotes stopped.

In this test file, TestQuotFeed needs to expose setCurrent so the test can drive the flag. The test log helper's records is now reached through a call, probably because its storage changed, so the two existing checks that count records have to use records() instead.

The new test should open a board, a watchlist and a panel while the feed is not current, and check that there are no banners. It then makes the feed current, sets the link to Reconnecting and drops current. At that point it should find three banners, one of them hidden behind the board's tab. The visible banners should start with the interruption text and the current minute and contain the reconnecting description. All three components should be greyed, and the dock panel's banner should be aligned with the top of the dock's widget. After the link returns to Connected, two visible banners should read the reconnected text. Once current again, there should be no banners and nothing greyed.